On launch, the tray icon can be slow to appear, especially on a loaded machine. The rest of startup (menu, status file, hotkey grabs, launch toast) runs right after the icon's dock request and competes with the tray embedding the icon. The icon should show promptly, with hotkeys still ready well before anyone reaches for them.

Right now applicationDidFinishLaunching calls setupStatusItem and then queues finishLaunching with a zero-delay single shot. The idea was that the event loop sends the icon's dock request to the tray first and the rest follows. But a zero delay only gets the request out. It gives the tray no time to do the embedding. finishLaunching then fires at once with the menu, the status file, the hotkey grabs and the launch toast. That burst loads the cores and the X server at the same moment the tray is trying to embed the icon, so the icon shows late.

I considered breaking finishLaunching into pieces, or waiting for some signal that embedding is done. A simple fixed delay is easier and needs no tray-specific detection. I'll put a named constant, restOfLaunchDelayMs, in the header and set it to 100 ms. That should be longer than a tray takes to embed the icon on a loaded machine, and far shorter than anyone takes to press a hotkey after starting the program. The comment at the call site needs rewording to give this reason. The catch is that hotkeys and the menu are not ready for that first 100 ms. A test should check that finishLaunching still runs after the delay and that the tray item exists before it does.